The guns' switch for renormalising normals writes straight to the Direct3D device and goes around the render-state manager. The manager's copy of that state then goes stale, so a later switch made through the manager can be skipped as already made. Both must stay in agreement.

Today Normalize_Normals calls g_pDirect3DDevice->SetRenderState(kNormalize_Normals, ...) whenever a device exists. The render-state manager holds its own copy of the device states and skips a set that its copy already shows as made. After a direct write, its copy of the normalize-normals state is wrong. When it later tries to flip the state back, it thinks nothing needs doing and the switch is lost. I will route the call through g_pRenderStateMgr when it exists and keep the direct device call only as a fallback when there is no manager. I will not invalidate the manager's cache after each direct write, because that is a broader reset than this one state needs.

The test sets the manager's copy to the opposite value, calls Normalize_Normals for true, false and true, and checks that GetRenderState on D3DRS_NORMALIZENORMALS reads back 1 or 0 each time. The file also needs the renderstatemgr header.